Endpoints, the SST preview headers and the kit logger level behave like process-wide state. Every test that touches them has to remember to put them back, or the next test inherits hosts or debug logging. Endpoints can only be replaced through test-only hooks. I want this state to belong to the kit context, so a fresh context starts clean and anything set ends with it. Replacing endpoints should be an ordinary call that any caller can use.

Today the deep-links fixture saves `kit::LMULoggerMaximumLevel()` in its constructor and restores it in its destructor. It also calls `MSRDeepLinks::resetSSTPreviewHeadersForTesting()` on both ends and `kit::Endpoints::resetCurrentForTesting()` on teardown. The deferred deep-link fixture installs a loopback host with `setCurrentForTesting`. That bookkeeping exists only because `Endpoints::current()` caches the bundle's value for the whole process, and the other two settings apparently outlive a test in the same way. The better fix is to make `current()` per kit context: read the bundle on first use, keep it for that context, and replace it with a plain `setCurrent`. `resetCurrentForTesting` then has no purpose, because ending the context forgets the value. I expect the SST preview headers and the logger level to follow the same rule, but I still need to check that. If so, this fixture can drop `loggerLevel_` and all the manual resets.

Other callers need the same updates. Fixtures that build a new `KitContext` and copy the endpoints across must call `setCurrent` after creating it. The standalone integration program no longer resets on exit. The test helper and the remote-config and installations tests switch to `setCurrent`. The endpoints test should pin down three things: `setCurrent` changes what `current()` answers, a nested `KitContext` reads the bundle again, and leaving that context brings back the replaced value. I also need to check that the deep-links fixture's base really opens a fresh context per test.